The decoder keeps the last decoded picture, but a caller has no means of getting it out as an image. A bitmap depth can be set through BitmapBitsPixel, yet nothing uses it. Callers should be able to copy the current picture into a QImage at that depth, or get a pointer to its raw RGB rows. If no picture has been decoded yet, the call should report the problem and fail cleanly: for the QImage copy, hand back a black image of the picture's size.

Today SetBitmapBitsPixel checks the depth against 8, 15, 16, 24 and 32 by itself, maps 15 to 16, and stores the result in FBitmapBitsPixel. Nothing reads that value to produce pixels. The decoder state already holds the stored picture's planes, and FFrameInfo carries the picture, its pixel format, its size and a Ready flag. What is missing is the step from that YUV (or other format) picture to RGB. I plan to keep a format converter in TDecoderState and let it own the bitmap. It also becomes the single authority on valid depths: SetBitmapBitsPixel passes the value on, turns the converter's std::invalid_argument into an EDecoderError, and reads back its BitsPixel. That way the 15→16 rule and the "Invalid BitsPixel 12" message live in one place and cannot drift apart. I still need to confirm that the converter's message text matches exactly.

A private ConvertPicture(AToBitmap) does the shared work. If FFrameInfo.Ready is false it logs "picture not ready, please decode first" and returns false. Otherwise it asks the converter for RGB and logs the converter's LastErrMsg if that fails. CopyToBitmap uses it with a QImage. On failure it still returns an image: at least 1×1 and filled black, in the converter's current format, or BGR888 when the converter has no format yet. GetBitmapPtr returns the converter's DIB, or nullptr on failure. The DIB stays valid only until the next conversion, and the header comment should say so. The header also needs the picture and converter includes, and the local TPicture struct goes away in favour of the shared one.

Tests should cover several things: the not-ready message and nullptr before Decode, colour accuracy against a striped PNG at 24, 32, 16 and 8 bits with widening tolerances, DIB width, height, stride and BGR byte order, 15 reading back as 16, the exact exception text for 12, and a non-uniform bitmap from an H.264 frame.